A parameter's stored form today goes through a separate parameter-only filer interface. The platform's component filer does not use it, so parameters cannot be stored and read back with the rest of a component. Bad stored data is also handled unevenly. Out-of-range ordinals give "Invalid property value", but a string where ExtDataType expects a number fails with a variant cast error. Parameters should store and read through the platform filer, as map rules already do. Every unusable stored value should be refused with the same "Invalid property value" read error.

Right now `TDAParam::DefineProperties` takes a `TParamFiler&`. Each property is a pair of closures over `Variant`: a reader taking `const Variant&` and a writer returning one, plus a has-data flag. `StoredOrdinal` turns the incoming variant into a number with `VarToInt64`, then range-checks it. The tests drive this through `TMemoryFiler`, a fixture that keeps an ordered list of name/value items and replays it on read. Because of that, a string under ExtDataType never reaches the range check. `VarToInt64` throws `EVariantTypeCastError` first, and the last test block even asserts that odd exception.

I want parameters on the same footing as the map rules, which already store through `TFiler` with `TReader`/`TWriter` and a `TPropertyBag`. So `DefineProperties` will take a `TFiler*`, and each property gets reader and writer lambdas. Name reads with `ReadString`, and the ordinals read with `ReadInteger`. Value goes through `ReadVariant`/`WriteVariant`. The blob branch still writes Null for a missing or null blob and the bytes otherwise. `StoredOrdinal` then takes the reader and keeps the same bounds: `ftLastFrameworkType` for DataType, `ptResult` for ParamType, `INT32_MAX` for Size, and 0xFFFF for ExtDataType. The write conditions stay as they are. DataType is written only when the type is `<= ftLastFrameworkType`, and ExtDataType only when it is above that. Size is written when `FSize != 0`, and Value when the parameter is `Bound()` with `FValueCount <= 1`. I could have kept `TParamFiler` and written an adapter onto the platform filer. But that keeps two interfaces for one concept and leaves the Variant cast path where it is, so I'd rather switch outright.

The wrong-kind case depends on the reader. I still need to check that `TReader` raises `EReadError("Invalid property value")` when a stored value has the wrong kind. The cases are a string read as an integer, an integer read as a string, and a collection read as a variant. If it raises something else, parameters would go on showing inconsistent errors. Callers of `DefineProperties` elsewhere probably need updating to pass a filer pointer.

In the tests, `TMemoryFiler` becomes a thin `TStoredForm` holding a `TPropertyBag`. Its Write clears the bag and runs a `TWriter`, and its Read runs a `TReader` over it. Checks move to `Bag.Contains`, and the stored ExtDataType is read as `Int64`. The bad-value table gains three entries: ExtDataType as a string, Name as an integer, and Value as an empty `TStoredCollection`. Each case must produce exactly "Invalid property value". That replaces the separate `EVariantTypeCastError` expectation. The round-trip tests should keep pinning that ExtDataType appears only for types beyond the framework enumeration. They should also keep pinning that Value is present exactly when it is stored.